Several live test suites start a real AppServer for the test and then bind a demo session, and each one does it with its own copy of the same long setup. Each copy finds the executable, builds the arguments, ties the child to the test with prctl, waits for a "PORT" line, exports BELQ_PORT, creates the client and calls TestBindSession. The copies have already drifted apart: the port timeouts and channel modes differ. I want all the live suites to share one setup and teardown path, so that the server and client behave the same in every suite and a fix only needs making once.

Today this services suite owns a QTemporaryDir, a QProcess and a port_ member. It locates AppServer next to the test binary and skips if it is missing. It starts the server with --port 0, --data, --demo and --test-hooks, and sets a child modifier calling prctl(PR_SET_PDEATHSIG, SIGTERM). It then loops for up to 60 seconds reading stdout lines until one starts with "PORT ". After that it exports BELQ_PORT, creates a TAppClient pointing at 127.0.0.1, and binds the session with TestBindSession {1,1,1}, setting AccountIdx and UserIdx to 1. cleanupTestCase calls terminate, waits up to 10 seconds, then kills.

The same block lives in the general live suite (with a 30-second deadline), the printing suite and the login suite. The login suite runs without --test-hooks and with --listen 127.0.0.1, and it restarts the server itself. The drift is the real problem. One suite has its own timeout, and any change to the server's startup contract means editing four places.

I'm moving the whole sequence into a shared test::LiveAppServer helper. It has a static built() check, start() returning bool with errorString(), and stop(). It takes an options struct; here I only need .exportPort = true, which keeps BELQ_PORT set the way the client code expects. The login suite can turn testHooks off through the same struct. Client creation goes into test::newLocalAppClient(), and the binding goes into test::bindDemoSession(*AppClient). I'm keeping these as separate free functions rather than folding them into the server class. Some suites wrap the bind in a try so they can skip when the server refuses, and the login suite probably wants the server without a bound session. Setting UserName and DatabaseName stays in this suite because it is specific to the suite.

Edge cases come first. The missing-binary case must still QSKIP and not fail, so built() has to resolve the same path next to applicationDirPath. When start() fails it should explain itself through errorString(), which the QVERIFY2 message shows. That replaces the fixed "AppServer printed no port". stop() must be safe to call when the server never started or has already exited, just as the NotRunning guard is today. The helper should keep the parent-death signal, so a crashed test doesn't leave servers running. I also need to check that the helper's deadline is at least as generous as the 60 seconds this suite used, since demo data creation can be slow. Once the old QDir, QProcess, QTemporaryDir, signal.h and prctl includes are gone, this file should not need them anymore.

For verification, this suite should pass unchanged against a built AppServer and skip cleanly when it is absent. The helper itself deserves a small check: start() yields a positive port and sets BELQ_PORT when exportPort is set, and stop() leaves no process behind, including when it is called twice.